Two faults show up on real lines. First, a HART modem sometimes lets only two to four preambles through, or puts a stray byte of its own ahead of them when the carrier comes up. Such answers are passed on unchanged, so readers that expect the delimiter at byte 6 misread them. MODBUS answers must still never be altered, and the traffic log should keep the bytes exactly as they were read. Second, the driver is released and the port is closed the moment a write returns, which cuts off bytes still leaving the line. Both the turn and the close should wait until the line is actually free.

Today normalisePreamble counts the leading 0xFF bytes. It returns the frame untouched when there are fewer than five or exactly six, and otherwise shifts the rest so that six preambles stand in front. An answer with four preambles therefore comes out eight bytes long with the delimiter at byte 4, and the current test even expects that. A byte of noise ahead of the preambles defeats the count entirely, because the count stops at zero.

For HART I want to find the answer by its slave delimiter, 0x06, preceded by at least two 0xFF. Once found, I rebuild exactly six preambles in front of it, shifting the tail forward or back and zeroing whatever is left behind. Five or more leading 0xFF are still preambles whatever follows them, as now. A single preamble is too weak to tell an answer from noise, so it stays as it came. The delimiter search can only run when the caller knows it is waiting for a HART answer. A MODBUS reply can carry FF FF 06 in its data, as in 01 03 04 FF FF 06 …, and must come back byte for byte, so normalisePreamble needs a flag telling it which kind of answer it has. The log keeps recording the raw read, noise byte included, and the test should check that record at its offset.

The second problem is timing. closeSequence writes 0xFF and drops RTS straight away, and releasePort does the same and then closes the handle. At 1200 baud one byte with 11 bits takes 9.2 ms, so the driver is let go while the byte is still on the wire. For RS485 the MODBUS inter-frame silence has to pass as well. A later write can also start on top of a frame that has not finished.

Sleeping inside each write would stall the event loop, so I won't do that. Instead the port keeps a record of when the line becomes free, plus a queue of work that waits for it: the RTS drop and the next write. The shell is asked through a wakeForLineWork callback to call carryOutLineWork later. When that callback is unset, the next port operation carries the work out. Only releasePort is allowed to block, through sleepUntilMs, because the handle must not close under a frame. Time comes from an injected monotonicMs so that tests can drive a virtual clock. The pending work and the free-at time have to be forgotten when a line is reopened or vanishes, or stale work would run against a new handle.

In this test fixture I give monotonicMs a plain `now` member. sleepUntilMs only moves `now` forward. In the write-logging test the second write would probably be held back by the first frame still on the line, so the test advances the clock by a second between the two writes. The exchange tests elsewhere need the same kind of clock advances before the turn can be observed.

The close test should pin the boundary. The write goes out at once and nothing more happens at 9 ms. At 10 ms carryOutLineWork drops RTS. An immediate releasePort then writes its byte, waits for it, drops RTS and closes, which leaves the clock at exactly 20. The preamble tests should cover four and two preambles, five preambles after a 0x00, two after a stray 0x06, and the single-preamble case left alone. A separate test should check that the MODBUS reply carrying FF FF 06 passes through unchanged.